Some lists in the Kenu intercom settings dialog misreport stored values they have no entry for. A UI style of 0 or 3 shows as "White", and a privacy time missing from the table (1234 seconds, for example) shows as "Infinite". Other unlisted values, such as language 9 or intercom tone 12, show nothing at all, so the user cannot tell what the device holds. Each list should show only a value it really has. Otherwise it should select no entry and state the stored value in the list's own terms, with no change mark, and Apply should stay disabled. Separately, an output name the page cannot read should not be used to name a row.

Today the lists in this dialog treat an unlisted stored value in one of two ways. They either snap it to an item or leave it blank. The style list maps 0 and 3 to "White". The privacy list goes through Get_PrivacyModeTime_CmbIdx, so 1234 seconds lands on "Infinite". The language and intercom-tone lists simply show an empty box. The first way is misleading. The second hides the value entirely. The related Kebo tests also show the harm of snapping: an extension byte of 0 read as 1 and was written back whenever any list changed, so Apply stayed enabled even after the user returned to the stored tone.

What I want is one rule for every list. If the stored value has an item, select it. If it has none, set the index to -1, which makes the combo show its placeholder text, and use that placeholder to name the stored value. For privacy, IntercomGeneralFields gets a helper that puts seconds into words. A multiple of 1800 is written as seconds divided by 3600.0, so 1800 becomes "0.5 Hours" and 36 hours becomes "36 Hours". Anything else stays in seconds, as in "1234 Seconds". Other lists fall back to "Value N". The rings list says just "0", probably because its items start at 1. The loader picks the index only when Is_PrivacyModeTimeKnown is true, and otherwise passes -1 through to SelectStored as NoItem. Writing should happen only when the user actually picks an item. That keeps an untouched unlisted value byte-for-byte, and a list that is not shown as changed gets no style sheet.

I considered appending the stored value as an extra item. I am not doing that. The user could choose it, it would shift the index arithmetic that maps items to bytes, and it would blur the line between what the device offers and what it merely holds. The placeholder appears only while nothing is selected, so it names the value without making it choosable.

The edge cases follow from the helper. A privacy time of 0 is a multiple of 1800, but it is known and selects "Infinite", so it never reaches the words. A whole number of hours beyond the table, such as 36 hours, still reads naturally. Style 1 still selects "Black", and local tone 9 still selects "Ring Tone 10", with an empty name. In the test I compare the placeholder only when the index is negative. That way a row with a real selection asserts an empty name, and a stale placeholder behind it cannot fail the row.

The output-rename test also gets a new row. OUT2's name field is filled with 32 bytes from 0x80 upward and has no terminator. Like a blank name, such a name must not become a row's name when OUT1 is renamed and the thermostat books are rewritten. The loader probably needs to reject text it cannot decode or cannot find the end of, and that still needs a look.

For listsShowStoredValues I add a "named" column and update the existing rows. Style 0 and 3 and privacy 1234 now expect an empty display and a name. I also add rows for rings 0, half an hour, 36 hours and explicit Infinite. For every row I assert that the style sheet is empty, so no change mark is painted, and that Apply stays disabled after load. Between them, those two checks pin down that merely showing a value never writes it.